The sky backdrop is stretched to fill the whole screen whatever the picture's proportions. The sky picture is wider than any screen, so its round sun shows as a tall oval. While riding, the hills hide most of it. In the editor, whose wider view shows all of the sky, it looks plainly wrong. The sky should keep its own proportions on every screen size and still fill the screen, cut evenly about its middle rather than squashed. The editor and the ride both draw it this way, so the sun looks round in both.

Today drawSkyBackdrop hands the sky sprite to drawPlainQuad over the rectangle from 0 to w by 0 to h at depth -499.99. The whole texture maps onto the whole screen, so any gap between the picture's aspect and the screen's distorts it. The picture is wider than the screen, so it is squeezed across and the sun comes out taller than wide. I still fill the screen, but show only the middle part of the picture that matches the screen's aspect.

queue.addSprite takes a texture matrix, so I build the four corner positions myself and pass a crop matrix. I do not touch the geometry, since shrinking the quad would leave bars. I put the matrix in a small free function, skyPictureCrop, so it can be tested without GL. It compares picture aspect to screen aspect. The share shown across is the smaller of 1 and screen over picture, and the share shown down is the smaller of 1 and picture over screen. I scale by those shares and offset by half the rest, which centres the crop. Only one axis is ever cut. If the sprite is null, has a zero size, or the screen size is not positive, it returns identity. The NaN-proof comparison form covers bad input too.

The test should run several screen sizes, from 4:3 to ultrawide, against a 1024 by 512 picture. For each, picture pixels should cover equal screen pixels across and down. The mapped corners should stay within 0 to 1 and be centred. At least one axis should be uncut. A null sprite should give identity.